The Python event builder's constructor interns about twenty dict-key strings and builds a template dict, but it ignores every failure. A string that fails to intern is left null. A failed dict insertion goes unnoticed. The object then looks ready and fails later, far from the cause. Teardown also walks the key struct as if it were an array of pointers, which depends on its layout. Construction should either succeed fully or fail at once with a memory error and leak nothing. Teardown should release every key without assuming anything about the layout.

Right now the constructor fills `keys_` through a local table of `PyObject**` pointing into the struct. It stores whatever `PyUnicode_InternFromString` returns, so it may store null. It then builds `shape_` and guards each `PyDict_SetItem` only against a null dict or key, and it discards the return value. A failure anywhere leaves a half-built object that gets used anyway. The destructor points a `PyObject**` at `&keys_.n` and steps `sizeof keys_ / sizeof(PyObject*)` times. That assumes the struct has no padding and holds nothing but pointers, and it also keeps a second list of the keys apart from the constructor's list of names.

I want one list of keys, used both for building and for releasing. A static class member array of pointer-to-member `PyObject* Keys::*` paired with the name does this: the constructor writes through `keys_.*key`, and the release path reads through the same entries, so there is no pointer arithmetic over the struct. I put the declaration in the header with an explicit bound of 21. I need to count the entries against that bound. Too many entries will not compile, but too few would silently leave trailing null member pointers, and dereferencing those is undefined. The header also needs `<utility>` for `std::pair`.

For failures I keep a single `made` flag. Interning still runs for every name, so each key slot is either a real object or null. The dict loop uses `made && PyDict_SetItem(...) == 0`, and the short-circuit means that once something has failed, no insertion runs with a null dict or a null key. If anything failed, I throw `std::bad_alloc`, which matches what these failures almost always mean. pybind11 probably turns it into `MemoryError`, but I should check what happens to any Python error already pending when I throw.

A constructor that throws never gets its destructor run, so the cleanup has to be callable from both places. I move the destructor's body into a public `releaseAll()`, which the destructor calls and the failure path calls before throwing. This only works if `releaseAll` is harmless on a freshly built object: clearing empty statement sets and calling `release` on null pointers. I believe `release` tolerates null, since the old destructor already relied on that for unset members, but it is worth confirming. `releaseAll` also has to run with the GIL held, the same as the constructor. The `<new>` include covers `std::bad_alloc`.

A test should construct an instance, build a few events, destroy it, and confirm that each interned key's reference count returns to where it started, so that nothing leaks and nothing is released twice. Forcing the intern step to fail is hard from Python. If a fault-injection hook exists, the failure path should show a `MemoryError` and no leaked keys or `shape_`. Otherwise that path is best checked by review.